Two end-to-end checks compare the album's play order, and the restored playlist, against song titles read straight from the test database. That query asks for no ordering, so SQLite may return rows in any order, and the tests can fail or pass by chance. The expected order should be well defined and match the order the songs were stored in.

Right now both the album-send test and the restored-settings test build their expected title list with a plain SELECT of titles for 'Tone Album' and no ORDER BY. SQLite makes no promise about row order for such a query. It often matches insertion order, but an index on album or a change in the query plan could reorder it. The comparison with the player's order, and with playlistTitles(), then rests on unspecified behaviour.

I'll add ORDER BY rowid to both queries. rowid follows insertion order, which is what the library is meant to hand over, so the comment becomes "the order they were stored" instead of "the database's order". Sorting by title would give a stable order too, but it would no longer describe what the library does. Whether the library's own query also orders by rowid still needs a look, because the tests only stay truthful if both sides agree. The assertions themselves stay as they are: exactly four songs, and an exact match on order.